Today the panel can only tell whether some other live process's command line matches a pattern, a plain yes or no. Callers that need to know which processes match get nothing to report or act on. They need those process IDs, in a stable order.

Today anyCommandLineMatches walks the numeric entries under /proc and skips the panel's own pid. For each remaining process it reads the command line with processCommandLine, and it returns true at the first one that matches the pattern and passes isProcessAlive. Stopping at the first hit discards which process it was, and whether there were more. I would rather return every matching pid than add a second function beside the boolean, because callers can still test for emptiness. I'll keep the exclusion of the panel itself and the liveness check.

Directory listing order is not something I want callers to rely on, so I sort the result ascending and document that in the header. That needs <algorithm> in the implementation and <vector> in the header. Callers of the old name probably need updating to check for an empty result. A test should pin that the panel is never listed, that non-matching processes are absent, and that the order is ascending.